On the frmWarn warning picture, the source's labels "V >0" and "DC" sit in the wrong place on the right-hand drawing, away from the source they describe. They should sit under that drawing's source, the way "GND" sits under the middle drawing, so the picture reads correctly.

In frmWarn::buildControls, lblVolt and lblDC are placed at x = 150 + 2 * col + 1900, at heights 2500 and 2800. That is the same horizontal offset within a column that lblGND uses in the middle drawing, but they sit much higher than lblGND, which is at 3650. The result is that they float beside the right drawing's source rather than under it. I want them under the source. Horizontally they belong past the end of the red stroke and to the right of the terminal block, so I move them to an offset of 2830 within the third column. Vertically they go down to 3250 and 3550, keeping 300 between them as now.

I also narrow lblVolt from 1200 to 1000. At the new, further-right offset that probably keeps the wider text inside the picture. lblDC stays 700 wide. I keep the object names unchanged, so anything that looks the labels up still finds them. A short comment records where the labels belong. A visual check, or a test comparing each label's position against the drawing's source, would pin this down.